The walk checks every entry against the excluded folders with the full rule: the folder itself and everything below it. Inside a folder already known to be included, only the entry's own path can match. That rule is wanted, so large trees with many exclusions are walked faster.

The exclusion predicate answers whether a path is an excluded folder or lies below one. That is the right question for a row's starting path. Probably the walk also asks it for every entry it meets. Once the walk is inside a folder that passed, no ancestor of the entry can be excluded, because the walk never enters an excluded folder. So the prefix search over ancestors is wasted work for every entry. I want a second question on the predicate, evaluateEntryOfIncludedFolder, that matches the entry's path against the excluded paths exactly. I keep it on the same predicate rather than building a separate set in the walk, so both questions share one normalisation of the rows.

The test has to pin down several cases:
- A row given with a trailing slash, "/a/b/", still matches "/a/b".
- A sibling sharing a prefix, "/a/bc", does not match.
- "/a/c/d" answers false on purpose. The walk never asks about it, so this question must not look upward.
- The parent "/a" and the empty path answer false.
- A row of "/" is the one case that still excludes everything, so "/home/f" answers true.

The walk then has to call this question for entries of included folders. Entries naming files must be excluded the same way.